The check that opens the plug-in's window at various host scales does not behave like hosts that never let a window shrink below the size it opened at. Today the test host follows every size request, so a window that first opens too large for the display and only fits itself afterwards still passes, even though such hosts would keep the oversized window. The check at host scales should act like one of those hosts, so that the test passes only when the first size a host sees at a given scale already fits the display.

The test's HostWindow takes the view, applies the host scale with setScaleFactor, sizes itself to the view, and goes on the desktop. When the view changes size it counts any request that arrives off the message thread, then sets its own size to the view's under the followingView guard. It always does what the view asks, so it cannot tell a plug-in that opens at a fitting size from one that opens oversized and shrinks later. The editor fits itself to the display once more, asynchronously, after it is on a display. With the scale given before the wrapper sets the size, that late fit can come after the host has already seen a size that does not fit. A host that treats its opening size as a minimum would then refuse the shrink.

I want HostWindow to be able to model that host without changing how the other checks behave. I'll give it an optional constructor argument, false by default, and pass it through openWindow the same way. When it is set, the window stores the view's size as its smallest right after it opens. If the view later asks to be narrower or shorter than that, the window sizes itself to the larger of the request and the smallest on each axis, puts the view back into its own local bounds, and returns before the normal follow step. The plug-in is answered with the host's own size, the way those hosts answer. A separate test host class would duplicate the size recording and thread counting, and always clamping would change the other checks. So a default-off option is the narrowest change. Only checkWindowAtHostScales turns it on.

Some edge cases. When the option is off, smallest keeps its default value, presumably zero, and I need to confirm that on Size so the clamp never triggers. Calling view->setBounds inside the callback fires the listener again. By then the view matches the window and is no smaller than smallest, so it follows normally and settles. A request that is smaller on one axis and larger on the other keeps the larger value on each axis.

For this check to pass, the editor must already fit when the wrapper resizes it after the scale is set, not only in the later asynchronous fit. That matches the editor work to fit at the next resize and to make fitToDisplay report whether it changed the size. The test should ensure that at every host scale, the window on screen ends up fitting the display while the host never shrinks below its first size. It should also keep checking that no size request comes from a thread other than the message thread.